When a call is already ringing at the time a line starts serving, either before the line is connected or while it is still starting up, the line never picks it up. The caller is left ringing, because the ring came before anyone had the line open. A real modem line hears every ring, so the line should answer such a call at its next ring once it is waiting for calls. It should also record the caller's number as CallerID. Users expect a call that is already ringing to be answered, not lost.

Today the simulated exchange's offer() works out the call's privilege from the line's registrations and tells each registered session once, at the moment the call is offered. The ring timer set up there only posts AE_RINGING on later rings. A session that opens the line after that moment, meaning a line connecting while the call already rings, is never notified of the call, so it never answers. I want the offer notification moved into a helper that tells each registered session not yet told, and I want the ring timer to call it on every ring while the call is still offering. That way a late opener learns of the call at the next ring, the way a modem reports each ring. The privilege should be set on the first notification, or raised when an owner's session is told later. It should not drop back to monitor. The call needs a record of which sessions it has been offered to. I would rather do this than replay offered calls when a line opens, because it matches how analogue lines behave. ISDN and IP lines do not ring, so they would still only offer once.

The test should cover both timings: a call that rings before Connect_Disconnect, and one that rings after Connect_Disconnect but before the line reaches Status_WaitingForCall. In each case the call must be answered within fifteen seconds of simulated time, and CallerID must equal the ringing number. The test then hangs up and disconnects the line cleanly, so the next iteration starts fresh.